When the calibration table is read from the config file, the log prints each row's line as it is parsed and only then prints the row count. Anyone reading the log should first see how many rows were loaded, then one line per row.

Today ReadConfigFile traces each row inside the ForEachLine callback, right after ParseCalRow succeeds. The "N row Config File %d" count is traced only after the file has been read. That is why the count lands below the rows it describes. The count is not known until the whole file has been read, so the per-row lines have to wait. I can't simply move the count trace up. Instead I'll keep each parsed row together with its calibration point (pointW, pointCounts). The row line prints that point, but CalRow does not store it. After reading, I trace the count and then loop over the stored rows, tracing each one and building the CalRow table that goes into w.calTab.

Skipped rows still log their error while the file is read, since lineNo only has meaning there. The not-found path stays as it is. The test loads a comment line and two rows. It checks that the trace contains "N row Config File 2", followed by the first row's full formatted line and then the start of the second row. That pins down both the order and the format.